The benchmark programs each carry their own private copies of the same small SQLite helpers: a statement runner and a statement preparer that report the failing SQL and quit, an error-code check, and a way to render a column as its type plus its text. The copies have already drifted apart in message format and in how much of the SQL they echo. The benches should share one set of these helpers. A digest or row dump of a table must come out the same wherever it is computed, and a failed statement should be reported the same way in every bench.

This file defines its own `exec`, which runs SQL through `sqlite3_exec`, prints the error and up to 300 characters of the statement, and exits. It also defines its own `prepare`, which does the same with `sqlite3_errmsg` when preparation fails. Inside `listsDigest`, each column is hashed by hand as its `sqlite3_column_type` number, a colon, the column text read with `sqlite3_column_bytes` so that embedded bytes survive, and then a 0x1f separator. The timetable bench repeats the type-and-text idea in its `jdwelRows`, along with a `check`/`exec` pair. The db bench has its own `check`, and the skills bench has its own `prepare` that takes a `const char*`. Apart from the timetable and db benches' identical `check`, none of these copies agree exactly.

My plan is to collect them in one shared bench header, `sqlite.h`, in the `zan::bench` namespace. This file will then bring in `exec` and `prepare` with using-declarations and keep its local `bindText`. The digest loop will call `zan::bench::typedText(q, i)` and add the 0x1f separator after it. For the digest to stay stable, `typedText` has to return exactly what the old code built: the type number, a colon, then the full byte-length text, with NULL rendered as empty. If it drops the length or changes the separator, every recorded digest moves. `prepare` now has callers that pass a `QString` and callers that pass a `const char*`, so it needs to accept both. The error text I keep here should probably be this file's fuller form, with the 300-character excerpt.

The change has to land in the other benches at the same time. The timetable bench's `check`/`exec`, the db bench's `check`, and the skills bench's `prepare` all switch to the shared versions. The skills bench's `Silent` dialog service, its `--keep` parsing, and the duplicated test helpers are natural cleanups to make alongside. A test should pin down `typedText` for an integer, a text value containing a NUL byte, and a NULL, and should check that `listsDigest` is unchanged on a known folder.